The plotting widget's view can only be changed through the zoom buttons and the active mouse tool. There is no wheel zoom, no quick pan that works whatever the tool, and no keyboard control. "Previous view" remembers just one step, so a user who zooms several times cannot walk back. The application also needs to draw shaded areas under the curves, and marked points or a trace cursor over them. A mark that follows the mouse must not force every object to be evaluated and drawn again on each move, or tracing becomes sluggish.

Today the widget handles only the press, move and release of the mouse. Every view change goes through ZoomIn, ZoomOut, the zoom box or one of the pan tools. PreviousZoom works with the single PreviousBounds_: one step back, and a second call returns. renderWith draws the frame and then Graphes_.DrawAll with nothing in between or after, so any mark the application wants has to be part of the objects or drawn after a full Render.

For navigation I am overriding wheelEvent and keyPressEvent and letting the middle button start a pan in the mouse handlers before the tool sees the event, so these gestures work whatever tool is active. The wheel zooms around the cursor. zoomAround multiplies the range by a factor around the world point under the pixel and keeps that point fixed. It returns false and changes nothing when the result cannot be shown, and it neither redraws nor fires events, so the caller decides once. A touchpad sends many small angles, so I keep the leftover in WheelRest_ and only turn whole steps into zooms. "+" and "-" zoom around the centre, and the arrows pan by arrowStep along the axis. panBy moves both bounds of an axis inside a SuspendGuard and fires only the events of an axis that actually moved, so a handler reading the other bound sees it as it will be shown. The widget probably also needs a focus policy before key presses arrive at all. I still need to check the constructor for that.

The history becomes a vector, History_, with the most recent view last and a cap of MaxPreviousViews, 100, dropping the oldest. Zooms by buttons, wheel and keys, plus pans by arrows and the middle button, record through recordView. Once the vector is used up, PreviousBounds_ keeps the old back-and-forth behaviour, so the single-zoom case still returns on a second call. The PreviousBounds accessor has to report History_.back() when the history is non-empty, because that is now where PreviousZoom goes. A middle-button drag must record one view per drag, not one per mouse move, hence MiddlePanRecorded_. A wheel step that zoomAround refuses should probably record nothing.

For drawing, I add two hooks on the widget: DrawUnder, run between the frame and the objects, and DrawOver, run after them. A mark that follows the mouse could simply call Redraw, but that evaluates every function again. Instead, Render keeps a copy of the picture just before DrawOver in OverBase_, only while DrawOver is set. RedrawOver copies that base back into Drawing_ and runs DrawOver alone. I reuse OverBase_'s buffer when its size and format match and it is detached, so a rendering allocates nothing new. In RedrawOver I open the painter before the memcpy, because opening it detaches the picture from any copy, so the copy keeps its pixels.

The edge cases matter here. RedrawOver falls back to a full Redraw when DrawOver is unset, when the base is not valid, or when its size or format no longer matches the drawing, as after a resize or a ratio change. It does nothing while suspended or while a zoom box is being dragged, since the box is on the picture and the next rendering will take care of it. Renderings into other painters pass keepBase false and leave the base alone.

Tests should pin down several things. A wheel step must leave the world point under the cursor at the same pixel. Touchpad fractions must add up to one step. PreviousZoom must walk back through up to 100 views, forget the oldest beyond that, and then toggle between the last two. A middle-button drag must record a single view. An arrow key must fire only the events of its own axis. RedrawOver must give the same pixels as a full Render, and it must fall back to a full Redraw after a resize.